Every bell today rings through the one bell output. A school with several buildings wants a bell to ring only in some areas, such as the teaching block or the dormitory. The zones a bell belongs to must be saved with the bell. They must come back when the bell is listed or opened for editing, and they must survive anything that rewrites the whole bell list, such as importing, reordering or switching between saved timetables. A bell with no zones keeps ringing on the bell output as before. Deleting a zone must not delete its bells.

BellStore keeps bells in the daling table. When it opens a writable database it creates daling and linshi if they are missing. list() has two paths. One is a fast direct reader, readEntriesDirect. The other is a prepared select ordered by 时间. entry() reads a single row through EntryColumns. insert(), update() and replaceAll() bind only the columns of the entry. No path knows anything about zones. Once BellEntry gains a zones list, none of these would fill it or save it.

I want to keep the zone membership out of daling. It goes in a separate link table managed by the zone store code: zonestore::ensureTables, bellZones and setBellZones. Adding a text column to daling would mean changing bindEntry, EntryColumns and the direct reader. It would also leave the zone ids unchecked when a zone is deleted. With a link table, the zone store can drop the rows of a deleted zone and leave the bells alone. bellZones probably returns a map from bell id to a sorted list of zone ids.

For reading, I add one private helper, withZones. Both list paths return through it. It fetches the map once and fills each entry's zones by id, so the fast path and the fallback path behave the same. If the map is empty I skip the loop, which keeps lists with no zones cheap. entry() reads the map and takes its own id from it. For writing, insert() uses lastInsertId and sets zones only when the entry has some. update() always calls setBellZones, so clearing every checkbox also clears the stored rows. Inside replaceAll's loop, each new row gets its zones from its own lastInsertId right after the exec, before perRow. The old ids disappear when the list is rewritten, so the entries carry the zones across. In tryOpen, I call ensureTables inside the writable branch. A StoreError from it turns into failWith with the error text, like the table-creation failures next to it. I still need to check that remove() and clear() drop the link rows. The zone store or a cascade could handle that.

Other pieces change with this. BellEntry gets a zones member with an empty default, so the existing aggregate initialisers still compile. TimetableStore saves and restores zones as text in a new 分区 column of fangan_ling, and adds that column to older files. The edit form gets one checkbox per zone and reads the chosen zones back into the entry fields.

The tests should pin down several things. A bell inserted with zones a and b reads back with exactly those zones through entry(). A bell without zones reads back empty. list("%") passed to replaceAll keeps the zones. Removing a zone leaves its bell with only the remaining zone. clear() leaves no link rows. On the timetable side, switching between saved timetables and back restores each bell's zones.